The VR2Object header only forward-declares VR2Message and spells the message parameter as a raw std::shared_ptr<VR2Message>. That spelling differs from how the rest of the toolkit names message handles. Receivers should use the message type's own reference alias, so the interface reads consistently and stays in step with the message type.

Today the header forward-declares VR2Message and declares both the public Action and the protected pure virtual VR2Object_Action as taking const std::shared_ptr<VR2Message>&. Other toolkit types are passed by their nested Ref alias, as VR2Rect::Ref and VR2DragObject::Ref are in the view code. A forward declaration cannot expose a nested alias, though. So to write VR2Message::Ref I have to include the message header in place of the forward declaration.

I'll replace the forward declaration with an include of toolkit/core/VR2Message.h and change both signatures to VR2Message::Ref. The alias is probably just std::shared_ptr<VR2Message>, so overrides keep matching and callers need no changes. I still need to confirm that, and to check that VR2Message.h doesn't include this header back, because that cycle would break. Nothing new needs a test. The existing receiver and view tests should still build and pass, which shows the override signatures still line up.